Two methods of the file-system interface report failure in ad-hoc ways. createDirectory returns a raw int32 code, where 0 means success and kErrorAlreadyExists means the path exists. fileStatus returns a bool and leaves the reason in lastError. Callers have to know each convention separately and can lose the error code. Both methods should report success or failure, with the error, in one uniform way.

Today createDirectory returns std::int32_t, with 0 on creation, kErrorAlreadyExists when the path exists, and otherwise the error code. fileStatus returns bool and relies on a separate lastError to say why it failed. Other members still use their own conventions. readFileHead and createNewFile return int32 codes, and many return plain bool. I am moving just these two onto the Status type from platform/status.h, which carries both outcome and code. Converting everything at once would widen the change, and I'd rather do it method by method. createNewFile's comment describes the same contract as createDirectory's old one, so it is a likely next step.

The "already exists" case must stay distinguishable. createDirectory should fail with kErrorAlreadyExists so callers that treat an existing directory as fine keep working. Every platform implementation of both methods, and every caller that compares against 0 or tests the bool and then reads lastError, needs updating. I still need to check how Status exposes its code. Tests should pin down that a fresh directory yields success, an existing one yields kErrorAlreadyExists, and fileStatus on a missing path fails with the platform's error.